The result dialog resizes its controls with its own copy of the keep-flag arithmetic: for each control, keep the left, top, width or height it has now, or let it follow the change of the client size. The window base already has an anchored layout that does the same job with anchor points. Two implementations of one rule will drift apart. The dialog's layout should come from the window base's anchored layout, so there is a single rule. The flags the dialog already uses, and how its controls move and grow, must stay exactly as they are.

Right now ApplyLayout works out dw and dh as the client size minus slot.base. For each control it reads where the control is now through present, falling back to its registered rect. A set bit keeps that value from the present rect. A clear bit adds dw or dh to the registered value, so a left edge moves by the change and a width grows by it. The flags form a local LayoutFlag enum in this header with the values 1, 2, 4 and 8. The window base's anchors header has AnchoredRect, which works with percentage anchor points. Nothing connects the two, so the dialog keeps its own version of the rule.

I would rather not rewrite ApplyLayout against AnchoredRect directly. That would push the translation from flags to anchor points into the dialog code. Instead, the anchors header gets the keep flags (KEEP_LEFT and the rest, same values), AnchorsForKeep, which maps flags to anchor points, and KeptRect. KeptRect runs AnchoredRect for those points and then overrides each kept value with the present rect. The existing kKeep names stay as constants equal to the new ones, so kResultLayout and the window code still compile unchanged. ApplyLayout only converts between x/y/width/height and left/top/right/bottom edges.

The edge cases are in the mapping. With everything cleared, the right and bottom anchors sit at 200 %, because a moving edge plus a growing width shifts the far edge by twice the change. A kept width has to mean the present width, not the width AnchoredRect computes. So KeptRect takes w and h before it moves left or top, then rebuilds right and bottom from them. Shrinking must work the same way, with negative deltas. The anchors header also loses its placement helpers; that code now goes through a separate placement header.

Tests should check AnchorsForKeep on the corner combinations. They should compare KeptRect, for all 16 flag values, against the old per-value formula at a larger size, a smaller size and the unchanged size. They should also cover a control moved by something else: its kept left and size come from the present rect while its top still follows. The dialog's existing layout tests should pass without any change.